The lookup server listens on a single address, and that address is the one students reach. Operators and monitoring have nowhere to go. There are no request counts or gauges to scrape, no view of the questions that went unanswered, and no console for working on the bank. Operators want a separate address they can bind to. It should serve metrics and, when a console bank is configured, the operators' console, and it must never be exposed on the students' address. Students should keep the same endpoints as today. The console should accept uploads of reasonable size but refuse floods.

Today the server state holds one acceptor and one retry timer. It builds one router from service_routes(index, cache) and one session_context from it. accept() deals each connection out to the loops in turn and retries after 50 ms when accepting fails. bind() resolves the address and opens that acceptor, and run() refuses to start if it is not open. Nothing counts requests. Nothing exposes the cache size, the open connections or the bank's status. A second address has no place in this structure.

The need is a second listener with its own routes. I could put /metrics and the console on the students' router and guard them by path, but then one misconfigured proxy exposes them. Keeping them on a socket the operator binds separately, to 127.0.0.1 or an address only operators reach, is simpler to reason about. So I'll bundle an acceptor, its retry timer and the session_context it hands to sessions into a small listener struct. There are two of them, students and admin. accept() and bind() take the listener. The public bind() and a new bind_admin() forward to one private bind on the state. The accept lambda captures the listener by reference, which is fine because both listeners are members of the long-lived state. The destructor resets both acceptors and both timers before the loops are cleared, the same order it uses now.

Metrics need a service_metrics member. It is built with the paths it counts: the lookup path, /healthz and /metrics. It is handed to service_routes, along with settings.misses, so lookups can be counted and unconfident ones recorded. It also goes into both session contexts, so sessions can count busy refusals and timeouts. The admin router gets a /metrics GET that gathers gauges at request time: question count, bank status, cache bytes, open connections and, when a miss recorder is set, its counts. That route needs the index, so the state now keeps a reference to it. When settings.console_bank is non-empty, an operator_console is built, and its routes are appended to the admin table. Member order matters here. console must be initialised before admin_route_table() runs in the initialiser list, since that function reads it. open_connections is read only later, inside the handler, so its position doesn't matter.

The admin context carries a body limit of 32 MiB, which is enough for a file of questions. The students' context keeps its default, which I expect is zero, so the session still reads no bodies there. The session's takes_body check depends on a non-zero limit, so I need to confirm that default in the session_context declaration.

In run(), the students' acceptor is still the one required. The admin acceptor starts only if it was bound, so a server without --admin-listen behaves as before. Both listeners accept on the first loop, and the connection cap is shared through open_connections. A flood on one address can therefore crowd out the other, which I'll keep in mind. Other work is needed elsewhere: the settings header needs misses, console_bank and console_behind_tls. The CLI needs --admin-listen, and it has to bind the admin address and print it before the students' one.

Tests should cover several things. /metrics answers on the admin address and returns 404 on the students' address. Lookup counts show up in the exposition. Without bind_admin, run() serves only the students. Console routes appear only when console_bank is set. A POST larger than 32 MiB to the admin address gets a 413, while a body sent to the students' address is still not read.